The feedback store can now live in a PostgreSQL database (given as a postgresql:// or postgres:// location) as well as in an SQLite file, but the service's end-to-end tests only ever run against an SQLite file. They also build the store directly, which no longer works now that the store is opened by location. The main recording test should prove that every feedback request lands in the database with correctly decoded values whichever backend is used. Where no PostgreSQL server is available, that case should be skipped with a clear reason, not failed.

Today each test in this file opens the recorded data by constructing a FeedbackStore on database_path() in Mode::existing and calls its methods directly. The store header now declares FeedbackStore as an abstract interface with pure virtual record, totals and listing methods, and the way to get one is open_feedback_store(location, mode), which returns an owning pointer. So every direct construction here has to become a call to the factory, with member access through the pointer. I'll wrap that call in a small helper that defaults to the sandbox SQLite path. The malformed-request and garbage-on-the-wire tests then read the same as before, apart from the arrow syntax.

The real gap is coverage. The service takes its database location through --database, and that location can now be a PostgreSQL URI, yet nothing starts the service against PostgreSQL and checks what it wrote. The test that sends ratings, flags, a bad-channel report and a submission, then checks every decoded field, is the one that says the service records correctly. That is the test to run once per backend. I'll turn it into a value-parameterised suite over the store kinds and instantiate it with the shared list of every kind and its naming function, so each run shows up as its own named case. The catalogue-road tests get the same treatment, so the helper that lists the kinds and hands out fresh locations belongs in a shared test header rather than in this file.

I'll leave the other two tests on SQLite only. They check HTTP parsing, 400s and 404s, and that the process survives junk bytes. None of that depends on the backend, and doubling them would only add runtime and another spot where a missing server could turn into a skip. To let one test point the service at another database, service_options gains a database argument that defaults to the current path, so the existing callers don't change.

The edge cases are about the environment. PostgreSQL will often be missing on a developer machine. When the fresh-location helper can't supply a database for the kind, which I take to mean an empty location, the test skips and reports the reason from why_no_postgresql() instead of failing. Each run also needs its own empty database, because the assertions count rows exactly: two ratings, five flags, one bad report, one submission. Leftover rows from an earlier run against a shared PostgreSQL database would break those counts, so the location has to be fresh for every test. It is also worth checking that ratings and flags still come back in order of arrival from PostgreSQL, because the test indexes them by position.

When the service fails to start against PostgreSQL, for example because of a bad URI or a refused connection, a bare failure of listening() says nothing. So the assertion will print service.log(), which should carry the opening error with the location made printable.

The test should fix that both backends give identical results for the same request sequence: the same row counts, the same channel ids including the negative one, the same flag words in order, and the same decoded submission fields. The read-back has to go through the factory in existing mode, so it also shows that the service created the tables a separate reader can open.